The log-download tests keep their own copy of the detector's log ring: a mutex-guarded record size, current index and list of requested blocks, plus an archive-read handler that rebuilds the ring's answer from the low 16 bits on the wire. This duplicates logic the simulator already has for producing ring records, and it can drift from how the simulator behaves as a device. I want these tests to run against the simulator acting as the device itself, with the blocks the device answered read back from the simulator's request log. Every current assertion should keep holding.

Today the test class holds a Ring struct next to the SimDetector. useModel sets the ring's record size from logRecordSize. setCurrent stores the current index in the ring and also writes it as holding 531 on the device page. installRing, called from init, registers an onArchiveRead handler. Under the mutex, that handler appends {first, count} to ring.asked. It then builds the records by taking the newest number whose low 16 bits equal `first`, stepping back 0x10000 when the result would not be below current. Every test that wants a fresh view of the traffic takes the lock and clears ring.asked by hand, and the wraparound test's own handler has to append to ring.asked as well.

The handler is the real problem. It models the device's ring, including the 16-bit wrap, inside one test file, while the records come from SimDetector::logRingRecord. The mutex exists only because the handler runs on the simulator's thread. I would rather the simulator serve the ring itself, so that records, the current index and the 16-bit addressing all come from one place. The test then sets it up with setLogRing(recordSize, 0, 0) whenever the model changes, and moves the index with setLogRingCurrent. With that, the Ring struct, its mutex and the `<mutex>` include can all go. The test keeps only a plain recordSize for checkFile and for the size passed to syncLogFile. I still need to confirm that setLogRingCurrent keeps holding 531 up to date the way setCurrent did before.

I could keep a small recording handler and let it forward to the simulator's ring. But the simulator already logs every request, and it already has clearLog, which the sync tests can call instead of clearing ring.asked under the lock. So asked() can become a const read of sim.requests(). It keeps the requests whose CRC was good, whose function is 12, that were answered, and whose reply is at least two bytes with 12 in the function byte. It returns each one's firstRecord and count. The function-byte check means an exception reply no longer counts as a block the device served. That is probably closer to what "asked" should mean for these assertions, but I should confirm the existing expectations, such as {70, 5} and the {48, 24} first block after faults are cleared, still come out the same.

Because init used to install the ring handler, and the wraparound test installs its own, init now has to call onArchiveRead(nullptr). Otherwise a handler left by an earlier test would answer function 12 in place of the ring. The wraparound test's handler keeps its faulty-offset logic but drops the bookkeeping and the `this` capture, since asked() now reads the simulator's request log whichever source produced the answer. This relies on the request log recording firstRecord and count for handler-served replies too, which I need to verify.

Edge cases are mostly about wrap and reset. setCurrent(66240) must make the ring answer 560 as record 66096, as the old handler did, and 2000 against 1997 and 2100 against 1500 must still split into the same blocks. useModel must reset the ring whenever the record size changes, so the parameterised sync test gets records of the right length.

The tests themselves are the check. The assertions on asked(), checkFile's record-by-record comparison against logRingRecord, and the file sizes are unchanged. They should pass the same way, now against the simulator's own ring rather than a copy of it.